The page of the random-vibration lab reads the case shown one number at a time, by index: 0 to 5 for m, lambda, K, y0, v0 and sigma, then the time, the records averaged, omega0 and zeta. The simulator and modes pages do the same with their own numbering. The page has to know those positions, and it cannot get the damping class (underdamped, overdamped, critically damped) the way the console dialog names it. The page should read the lab's case in a single call, each value by name and the damping class included, the same way the other programs' pages do.

Today vibsim_random_case_value(int index) switches on 0 to 9 and returns oscillator fields, lab->time, lab->records_averaged, and the natural frequency and damping ratio from frequencies(o). It returns 0.0 when lab_in_window() is null and also for any unknown index, so the page can't tell a zero value from "no lab" or "wrong index". The mapping from index to meaning exists only in a comment. The damping class isn't returned at all. The dialog decides it from comparisons on zeta that live inside print_frequencies, so nothing else can reuse them.

I'm replacing the function with vibsim_web_case, the export name the simulator and modes pages also move to. It builds a JSON object with platform::CaseTable, using keys mass, damping, stiffness, y0, v0, force, time, records, omega0 and zeta. Before the window opens it returns "{}". The result lives in a static std::string, so the pointer stays valid until the next call, which is what the comment says. For the damping class I call damping_class_text(damping_class(f.damping_ratio)) and trim the leading spaces, because the console form is indented. That keeps the page's wording and the dialog's wording the same. print_frequencies switches to that helper too, and Frequencies becomes an alias of the library's OscillatorFrequencies, so the formulas aren't kept in two places. texts.hpp declares damping_class_text, and that needs an implementation in every language table.

The trim assumes the text has at least one non-space character. find_first_not_of returns npos for an all-space text, and substr(npos) throws. For an empty text, find_first_not_of also returns npos, so substr(npos) on a size-0 view throws as well. So I'll check that no table has an all-space or empty entry. The page's JavaScript that called the old export by index also has to change. A test should check: "{}" before the window opens; every key present with the right value for a known oscillator; the damping class for zeta just below, exactly at and above 1; and that the text has no leading spaces.